Every population, and every copy made of one, resolves its growth strategy by name for itself, even when the name picks a stateless built-in that all of them could share. Copying is frequent, so the strategy should be resolved once per POPULATION block and reused by every copy.

Today `initialiseDerived` builds a `GrowthProcessor` from `traits->increaserName` for every population that has one, copies included. `IncreaserRegistry::strategyFor` already hands out one shared instance for built-ins without state, so the per-copy lookup buys nothing. `PopulationTraits` is already shared through an intrusive pointer by a population and all its copies. That makes it the place to resolve the name once and keep a plain `Increaser*` to the shared instance. A copy then costs only a refcount bump. For strategies that keep state, the pointer stays null and each population still makes its own object. An unknown name also gives null.

The registry needs a lookup that returns only the shared instance and initialises itself on first use. An empty name has to map to "SYMBIOTIC", which is probably the default elsewhere; I should confirm `GrowthProcessor` treats it the same way. Both `traitsOf` and `traitsNamed` must fill the pointer. Checkpoint loading rebuilds `PopulationTraits` and probably needs the same step, so that still needs a look. The growth code has to take the strategy as an argument rather than assume its own member. Tests should pin that the new lookup returns exactly `strategyFor`'s instance for shared names and null for own-object names and "NO_SUCH".